Opening a serial device that is already taken needs tighter rules. Today the test only covers one case: another holder opened through the same path the operation uses. A second run of this program that reaches the same device through a different spelling of its path (a symlink versus the real device node) should also be refused, not share the line. A program that holds the device in exclusive mode must be refused too, and must still have exclusive mode afterwards. In each case the user should see the existing "in use by another program" message, because two writers on one line corrupt traffic.

Today `APortThatCannotBeOpenedSaysWhy` opens a `QSerialPort` on `folder.Link()` and runs a Get through that same link. It expects "the device is in use by another program". It also checks a missing path, then closes the holder and expects a clean Get. So the only busy case covered is the holder and the operation naming the device the same way. I suspect that if the check depends on the path string, a holder that opened the real device node (`sim.Device()`) while we open the symlink would get past it. The test never tried that.

I want the test to pin down three things. First, another run of this program holding the device under a different name blocks us. I can stand in for that run with a `QtSerialLine` opened on `sim.Device()` at 9600 inside this process, then run Get through `folder.Link()`. Second, the hold lasts from the first open to the end of the run. After `otherRun.Close()`, a Get through the link must still say "in use". So closing a line object must not release the claim on the device; only the end of the process does. That is a real design decision in the serial line code, and I need to make sure the line code actually behaves this way. The `<< "held from the first open to the end of the run"` note on that check explains the intent when it fails. Third, a foreign program that holds the port in exclusive mode blocks us, and our failed attempt leaves it alone. I open a plain `QSerialPort` on the real device, try the Get through the link, then read the holder's state with `ioctl(holder.handle(), TIOCGEXCL, ...)` and expect it to be 1. This catches any path that opens the tty and then clears exclusive mode, for example on cleanup. That is why `<sys/ioctl.h>` and `<termios.h>` are needed, along with `link/qt_serial_line.h` for the line class.

Order matters inside one process. The claim made by `otherRun` outlives its `Close()`. So the exclusive-mode check that follows is really testing two blockers at once. I accept that, because the exclusive-mode assertion is about the holder's state, not about which check refused us. The final Get, after `holder.close()`, still expects `kNone`. That means the process-lifetime claim must not stop this same run from using the device itself once no one else holds it. So the claim has to be recognised as our own, and I must confirm the line code allows that.

To keep the cases readable, I add two small lambdas: `getThrough`, which runs the Get for a device path, and `couldNotOpen`, which builds the expected message. I also add a `const` for the in-use text. The missing-device case stays as it was. The final success check now goes through `getThrough(folder.Link())` instead of `Run`, so every step goes through the same path.

The rename to `...AndIsLeftAsItWas` and the comment above the test state the contract. Any spelling of the path counts, exclusive holders are respected, and their mode is preserved. The serial line implementation will need changes to match, probably keying its claim on the device's identity rather than its path, but that lives outside this test.